When drawing the chart or encoding its PNG fails while the report files are written, for example by running out of memory, the whole program aborts. That failure should instead be reported as an image-writing error, like a failed write, so one bad log cannot kill the run.

The `writeImage` lambda in `writeReportFiles` draws the chart, encodes it with `encodePng`, writes and flushes the file, and sets `imageError` only when the write or flush falls short. It then closes the file. The lambda can run on the `imageWriter` `std::thread`. If `chart.draw()` or `encodePng` throws an `AppError`, a `std::bad_alloc` or another `std::exception`, the exception escapes the thread function, and that calls `std::terminate`. Encoding now streams rows through a deflater, but buffers are still being allocated and a throw there is plausible.

I could carry a `std::exception_ptr` out of the thread and rethrow it after the join. But `imageError` is already the channel the caller reads, so I catch inside the lambda and turn the exception into text there. I use the same order the command-line outcome code uses: `error.text()` for `AppError`, "Out of memory" for `bad_alloc`, and `what()` for other exceptions. The `close()` call stays after the `try`, so the file is closed on every path. A partly written file may be left behind, and I still need to check how the caller treats it. A test should force `draw` or encoding to throw and check that the returned error carries the right text instead of the process aborting.